Importing a folder of scans, or taking pages from a running feeder, is slower than it needs to be. Each card is prepared and recognised on its own before the next one starts, so most of the CPU pool sits idle during a big ingest. Several cards should be worked on at once, up to how wide the CPU pool is, and the window should be adjustable for tests. Rows, counts, log lines and progress must still come out in card order. Going stale or being cancelled must still stop the run cleanly and publish nothing more.

Today `ingest` walks the cards one by one through `ingestCard`. Each card is prepared, then `admitScan` decides whether it is too large, already imported or already in the batch. If it gets in, `recognizeScan` runs the recognizer on the crop and, when the crop read nothing, once more on the whole scan. Only after the row is added does the next card begin. A `ReleaseImagesOffMainThread` guard frees the decoded images on the CPU pool at the end of each card's turn. Because the whole loop is one await chain, at most one card's prep or recognition is ever in flight, and the pool is mostly idle.

I'll replace the per-card coroutine with `ingestCards`, which keeps a window of cards in flight, probably in a deque of a new per-card record, `IngestCard`, which I'll forward-declare here. `Collaborators::ingestWindow` sets the window's size, and 0 means the CPU pool's width. I considered just starting every card's task at once and awaiting them in order. That drops the bound on memory, since every decoded image would be alive together, and a feeder can hand over many pages. So I'm keeping an explicit window. `admitPrepared` runs the admission checks in card order on prepared cards and starts recognition. `countReady` then drains finished cards from the front only, through `countCard`, `addRecognizedRow` and `publishProgress`. That way rows and log lines stay ordered even though recognitions finish in any order.

Staleness is the tricky part. When the run goes stale, some cards' steps are still running, and their records must outlive the run. The `IngestRun` comment should say so, and those cards must not touch the run's results afterwards. Admission has to stay sequential, because "already in the batch" depends on the cards admitted before. Multi-feeds still need their note. Freeing images off the main thread has to survive in the new structure, probably handled through the per-card record.

Tests: recognizer calls now end in any order, so the marker check should sort before comparing. The superseded-ingest test should wait for at least one held call instead of exactly one. Rows should still come out in card order. A window of 1 should reproduce the old sequential behaviour.